The check that a route matrix file matches the route length in the station file reports the file's size by walking a per-element tag list. The route matrix's in-memory form is losing that list, so this error should still report the correct file length.

Today `check_sizes` calls a local `file_bytes`, which sums `encoded_size` over `m.tags(c)` for both components. This is the length it passes to `MalformedFile` when `t.route->upper()` differs from the extended route. The encoder's `encode_route_matrix_file` repeats the same loop to reserve its output. The matrix is moving to per-metre bits for each non-empty type plus compact value arrays, so there is no tags vector to walk. I also do not want to add an accessor that rebuilds one just to count bytes.

So I drop the local helper and call one shared function next to the encoder. It takes the empty-element size for every metre of both components, then adds the extra bytes of each int16 and float64 from the matrix's per-component counts. That gives the file length in constant time, and the encoder and the error report cannot disagree. The shared function returns 0 for a streamed matrix or one that does not exist. Here the route was decoded from a file, so it is probably in memory, but that is worth a look. A test should build a file with a wrong metre range that mixes empty, int16 and float64 elements, and check that the reported byte count equals the file's real size.